The dashboard gets slower as registrations pile up. Every count it shows (received, per day, per language, per country, per answer value, questions answered) is worked out by scanning every registration in the period, and for countries and answers every one of their field or answer rows. Loading the dashboard over a long period should cost about the same however many registrations there are. For the whole-day periods the dashboard uses, the numbers must not change, and erasing or purging registrations must still remove them from every count.

Today the aggregates go straight at the raw data. countReceived, countPerDay and countPerLanguage filter registrations on received_ms. numberRange turns the period into a min/max of registration numbers so that countPerCountry, countPerAnswer and countAnswered can range-scan the fields and answers tables by registration without a join. That avoids the join, but each query still reads one row per answer per registration in range. countAnswered also needs a count(DISTINCT registration). The work grows with the data, which is the problem.

I want to stop counting at read time and keep counts as registrations are written. The rows go in a counters table keyed by kind, page, entry_id, day and value, holding a tally. Kind 0 is registrations, 1 languages, 2 countries, 3 answer values, 4 questions answered. A period then reads a few rows per UTC day. Each reader becomes a sum(tally) over a day range, grouped by value where needed. Languages and countries are the same shape, so one statement with the kind bound serves both. The index-friendly tricks go away, such as writing the 'Country' key into the SQL so the partial index applies, and numberRange goes away with them. Another option is to keep raw scans and add more covering indexes. That still leaves the cost linear in the data, so it does not fix anything.

The price is day granularity. A period becomes the half-open range of days it touches. The start is dayOf(fromMs). The end is dayOf(toMs), plus one when toMs is not on a day boundary. A period ending mid-day therefore counts that whole day. The dashboard's periods are whole days, so the results match, and I'll state the rule in the header next to the declarations. Day 0 is 1970-01-01, which countPerDay already uses to build the ISO date, so that mapping stays.

Some details in the SQL. Erasure will lower tallies, and a tally can drop to zero, so the grouped queries keep only groups whose sum is above zero. Otherwise a value nobody holds any more would show up with a count of 0. The single-value sums go through coalesce so an empty period gives 0 and not NULL. I cast sums to BIGINT, probably because one engine widens sum() past an integer and integer() expects a qint64. The year filter stays a length(value) condition, now on counters rows.

latest() read the newest registrations and then a second query on fields, matching rows back by number because of erasure gaps. Registrations now carry their fields and answers encoded in a content column, produced by prepareForStorage and stored as is. So I read content in the same query and decode it with decodeContent from record.h. That removes the second query and the number matching. I reuse the fields and answers lists across rows, so I need to confirm that decodeContent clears them before filling. Otherwise one registration's names would carry over to the next.

Elsewhere, the writers have to gather counter changes per batch and write each key once. erase and purge must decrement or delete counters. Schema migration must build counters from existing data, and the dashboard's callers must drop numberRange and pass the Period. Tests should check that every count over a whole-day period matches what the data implies, across all five kinds, including the year-length filter and answered counts. After erasing one registration of two, the test should check that only the kept one's counters remain on one day. The kept one contributes eleven counter rows: one registration, one language, five answer values and four questions answered.